Each analysis form copies the same setup: it opens its lookup tables on open, caches them, and has its own one-line factory. The window registry only maps window names to factories, and mode keys are string literals scattered across forms. The duplication should be consolidated and the registry should describe each facility menu entry fully, so adding a facility is one place.

Right now MultilaneForm derives from form::Form and keeps its own copy of a pattern that FreewayForm and TwoLaneForm repeat. onOpen() calls tables() to load eagerly, and tables() returns tables_.get(context().tables). Each form also ships a makeXForm factory that only forwards to make_unique. The constructor compares modeKey() against the literal "manywayoper", so a typo in either this check or the registry would silently fail to set the title. I plan to move the table-caching into a shared TabledForm base that takes the open function (openMultilaneTables), and give RampForm, which has no tables, a plain AnalysisForm base. The facility table then builds forms through one templated make<F> helper, so the per-form factories can go. Mode keys become named constants in form::modekey, used both here and in the registry.

The headers have to change too. FreewayForm's already drops onOpen, tables_, tables() and its factory declaration, and the multilane one needs the same. runAnalysis still calls tables(), so the base must provide it with the same return type. Tests should check that the multilane title is set only for kManywayOper, that tables load when the form opens, and that each registry entry builds the right window.